In the PIN time-out dialog, when "PIN timeout disabled" is ticked and the user unticks it from the keyboard, focus stays on the check box. The user has to move focus to the value field by hand before typing a time-out. Unticking should place the user in the value field, so the digits typed next become the new time-out. This keeps the dialog usable with the keyboard alone.

Today QAuthTimeOut::on_checkBox_stateChanged updates the status pixmap, hides the balloon when the box is ticked, and enables the OK button according to noTimeout. It never moves focus, so after a Space on the check box the focus stays there. The timeout field probably becomes enabled somewhere in that path, but digits typed next go to the box. The fix belongs in that same handler: in the else branch, when the box is unticked, I call ui->timeoutEdit->setFocus. I use Qt::OtherFocusReason because the move comes from the program, not from Tab or a click. I leave the ticked branch alone. There the value field is disabled, so the box has to keep focus.

The test goes next to the existing focus tests. It starts from QAuthTimeOut::NoTimeout, checks that focus opens on "checkBox", and presses Space. It then asserts that "timeoutEdit" is enabled and holds the focus. Typing "300" should land in that field and leave OK enabled. It also covers the reverse case: pressing Space on the box again disables the value field, and OK stays enabled. That guards the ticked path, which must not try to focus a disabled field.